When every process that had a shared block open ends without closing it, for example through a crash or an early exit, the block stays in the system. The next process that opens the same name is handed the old bytes as if they were live, even though they may hold pointers into memory that no longer exists. Process ids are also reused, so a stale opener can look alive. Opening such an abandoned block should discard it: create a fresh one when asked to create, and otherwise report that no block exists.

Today each block's header keeps up to kSlots holder entries as 32-bit process ids. TakeSlot writes getpid() into a free slot, or on its second pass into a slot whose owner Alive says is gone. CloseSharedBlock clears its own slot and unlinks the POSIX object only when no other slot holds a live process. OpenImpl, on finding an existing object, maps it, waits for Ready and checks the size. Nothing on the open path asks whether anyone still holds the block. A block whose openers all died without closing is therefore reused as it is, and its contents are meaningless in the new process.

Checking holders on open is not enough while a holder is only a pid. Alive uses kill(pid, 0), which also reports true when the pid now belongs to an unrelated process. An abandoned block could then look held forever. I want each holder to name exactly one process, so I pair the pid with the process start time. I read that from /proc/<pid>/stat, field 22, counting fields from the last ')' because the command name can contain spaces and parentheses. The pair goes into a 64-bit value, with the start time in the high half and the pid in the low half. Alive first does the kill check and then compares start times, so a reused pid with a different start time counts as dead.

Widening Holders to int64_t changes the header layout. An object made under the old layout must never be read with the new one. I therefore change the name prefix from "/tec." to "/tec2.", so the two layouts can never meet under one name. A comment should say that the prefix names the layout.

There are several edge cases. StartTime returns 0 when /proc cannot be read or parsed. A holder stored with start 0 falls back to the plain kill test. If the start time cannot be read at check time, the check also falls back to kill. SelfId caches our own id, but a forked child has a new pid, so I compare the cached pid with getpid() and recompute on mismatch. On open, I discard only when Ready is set and AnyHolderAlive finds nobody. A block still being initialized keeps its current EAGAIN handling. To discard it, I unmap and shm_unlink. If the caller asked to create with a nonzero size, I continue the surrounding retry loop so that a fresh block is made. Otherwise I return ENOENT. CloseSharedBlock should use the same AnyHolderAlive helper, so there is a single notion of "held".

Two alternatives come to mind. One is to clear stale slots lazily in TakeSlot, but that reclaims slots and does nothing about the stale contents. The other is to put a process-lifetime token inside the block, but the block still would not know when to die. Deciding at open time, from the holder table that already exists, needs no new machinery.

One existing test probably breaks. The cross-process test has the child acquire, write "child", and exit without releasing, relying on the block outliving it. Under the new rule, the parent would see an abandoned block and discard it. The test should instead keep the child alive, holding the block over a pair of pipes until the parent has found it. It should then check that the child exited cleanly. A new test should pin the new behaviour. When a child acquires a block and exits without releasing, a later open without create should report no block, and a later create should get zeroed, fresh contents rather than the child's bytes.